Today the library can list solar eclipses with their greatest instant, magnitude and the place of greatest eclipse. It cannot say what someone at a particular latitude and longitude would see. Users want an eclipse's local circumstances at a given place: whether it is seen there at all, whether it is partial, annular or total there, the times of first and last contact, the local maximum and any central phase, the fraction of the sun covered, and how high the sun stands at the maximum. This is the figure people actually plan around. A sun that sets during the eclipse must still be handled correctly.

At present the solar eclipse code ends with SolarEclipsesBetween. It builds a list of global eclipses, each with a greatest instant, a magnitude and the longitude and latitude of greatest eclipse. The file already has geocentric sun and moon positions through sunAt and moonAt, sidereal time, and helpers such as minimumBetween and rootBetween. Nothing reduces those positions to a point on the ground, so a single place cannot be answered. The public entry point I want takes a SolarEclipse, a latitude and a longitude. It returns an optional result, and the result is empty when the moon never covers the sun there.

The core is a small observer in an anonymous namespace. It turns the geodetic latitude into geocentric rho-sin and rho-cos through the flattening and the earth's radius, which assumes sea level. At each instant it rotates the site by local sidereal time and subtracts the site from the sun and moon vectors. From that it gets topocentric distances, the angular separation, the apparent radii of the sun (696000 km) and the moon (the existing kMoonPenumbral factor times the earth radius), and the sun's altitude from the local up vector. I clamp the separation's cosine and the altitude's sine before calling acos or asin, so rounding cannot produce a NaN there. A latitude outside -90..90, or a non-finite coordinate, throws invalid_argument, as the header's contract suggests.

Next I need the local maximum. I considered working in Besselian elements, which is the classical method. But the file has no such machinery, and direct topocentric vectors are simpler and accurate enough. So I scan the separation every five minutes across five hours on either side of the global greatest instant, because the shadow crosses the earth well inside that span. I then refine the peak with minimumBetween inside one step of the best sample. If the separation at the peak is not less than the sum of the radii, there is no eclipse at the place.

Magnitude is the usual (rs + rm − sep) / (2 rs). For the contacts I use one helper that takes an edge function. It steps outward from the peak in five-minute steps until the separation exceeds the edge, bounded by the same five-hour reach, and then finds each root with rootBetween. The outer edge is the sum of the radii. The inner edge is |rm − rs|, and I use it only when the peak separation falls inside it. The kind is Total when the moon's apparent radius is larger and Annular otherwise. Otherwise the central times stay 0, as the header documents. The result ignores the horizon on purpose: contacts are reported even when the sun is down, and the altitude at the peak lets the caller judge what is visible. That covers a case like Madrid on 12 August 2026, where the sun sets before the moon has left it.

Edge cases include a place that is grazed only barely, where the peak separation is close to the sum of the radii. In that case f(peak) is near zero and the root bracketing still holds. Polar latitudes are another, and the observer handles them because rho-cos goes to zero cleanly. The extra include of algorithm is for std::clamp. Alongside this, the header needs the new struct and declaration, and the benchmark can add a Berlin lookup to its year loop.

The test should compare against an independent reference: PyEphem's sun and moon reduced to the place, read from the "local" rows of the year reference file. For each row it should check the kind, each contact within a minute, and the peak more loosely because the minimum is flat. It should also check magnitude within 0.005, altitude within half a degree, zero central times when there is no central phase, and a "none" row that returns nothing. Madrid and a southern site should both be among the rows.